If the adapter is unplugged while the firmware update check is still waiting for the server's manifest, the check carries on afterwards. It can offer the user an update or start a download for an adapter that is no longer there, even though the user has already been told the device disconnected. Once the adapter is gone, the check should end quietly and offer and fetch nothing.

In updateDeviceFirmware the adapter is captured from tarvo() only after the manifest has been fetched and parsed, just before the download. The one "still connected" check comes after the download, and it compares tarvo() and COMPort->isOpen(). While manifestBody waits on the server, serial events are still handled, so an unplug during that wait is already reported to the user ("Device disconnected from USB Unexpectedly!"). The code then continues anyway, and it never notices the change because it only captured the adapter afterwards. The fix is to capture the adapter at the top of the function and put the "gone" test in one lambda. The check runs right after the manifest fetch, where it returns without a message since the user has already been told. The existing post-download check uses the same lambda and keeps its failure message. I also add a check that btnConnDisconn still reads "Disconnect", because the disconnect handling may leave the port open but the UI disconnected. When tarvo() was null at the start, the lambda stays false, so a check with no adapter behaves as before.

The test connects and declines the first offer. It then serves a slow manifest and unplugs the simulator when the request arrives. After that it expects only the disconnect message, no new dialog, and no request for the firmware file.